The support list panel shows its count and its empty-state message in a fixed grey tuned for the dark theme. In the other theme that grey reads poorly. These secondary texts should take the theme's muted text colour so they stay legible in either theme.

In the SupportListPanel constructor, both m_count and m_empty get a style sheet with the literal colour #9AA4AE. The constructor already receives the TavolTheme, but that colour ignores it. As a result, on a light surface the count and the "no supports" text look washed out. The same literal grey, or near relatives like #8A939B, appears in other places such as the project cards, the legal date line and the workspace grey helper. I am moving all of them to the theme's muted-on-surface colour so secondary text behaves the same way everywhere.

For this panel I'll call theme.mutedOnSurface() directly rather than go through workspaceGrey(theme). That helper now only forwards to the same call, and the panel is not part of the workspace chrome. One thing to check: the style sheet is applied once, at construction. If the theme can change while the app is running, these labels would keep the old colour. I should confirm whether the panel gets rebuilt when the theme switches.

A test should build the panel with each theme and check that the count and empty labels carry mutedOnSurface().name() in their style sheets, not a fixed hex value.